Several source files in the core library carry their own private copies of the same small ASCII text helpers. These include upper- and lower-casing a string, lowering a single character, case-insensitive comparison, and trimming spaces and tabs. The copies differ only in name and shape: upperCaseAscii, upperAscii, lowerCase, foldCase, equalsIgnoringCase, trim, trimBlanks. That makes them easy to let drift apart and tedious to fix in one place. Every part of the core should share one set of these helpers, and the update-information parser should use them too. Behaviour must stay exactly the same.

In the update-info code, two file-local helpers, upperCaseAscii and lowerCaseAscii, copy a string_view into a std::string and shift only the ASCII letters a–z or A–Z. They are used in four places. addressStart lowercases the scheme. readDigests lowercases each 64-digit SHA-256 value. readUpdateInfo uppercases a section header so it can be compared with "[VERSION]" and "[SHA256]". isUpdateOnOffer uppercases both version strings before trimming controls and comparing them. The proxy settings, command line, natural compare, regional date/time and INI code each hold near-identical copies.

I am putting these into one shared core/ascii_text.h. It will offer toLowerAscii and toUpperAscii overloads for a single char and for a string_view returning std::string, plus equalsIgnoringAsciiCase and trimBlanks. In this file I only include the header, delete both local functions and switch the five call sites. Each call site keeps its return type and semantics, because the string overloads return std::string just as before.

The main risk is a subtle change in behaviour. The old helpers touched only ASCII letters and left bytes above 0x7F alone, and the shared ones must do the same. That matters for digests and section names, and for naturalCompare, which used to fold through unsigned char. There it now casts the result of toLowerAscii(char) back to unsigned char, so ordering of high bytes stays the same. The INI code's old trim found the first and last non-blank character, while the regional code stripped spaces and tabs from each end. Both mean the same thing, including returning empty for all-blank input. The command-line file is left with an empty anonymous namespace, which is harmless.

Tests for the new header should pin down a few things. Non-letters and high bytes must pass through unchanged. Case-insensitive equality must fail on a length mismatch. Trimming must handle empty and all-blank strings. The existing update-info tests for mixed-case "[sha256]" headers, uppercase hex digests stored in lowercase, and version comparison that ignores case should pass unchanged.